The address book dialog opens narrower than its content the first time it is shown in a session. On a first opening it should come up at its layout's full size, with the frame entirely on screen, on both large and small screens. A regression test should guard this.

In this test class the address book dialog, held in m_carnet, is already shown and hidden by the other tests. Nothing yet checks the first opening, though, and that is when it came up narrower than its content. A shared screen-checking helper, ControleEcran::premiereOuverture, appears to be used for the same check on other dialogs: the import dialog and the sign-up wizard. So I add a data-driven test here that runs it on m_carnet for the GRAND and PETIT sizes, with one row per screen named by ControleEcran::nom. I build on that helper rather than writing ad hoc geometry checks, so every dialog is judged the same way.

When the class runs as a child process (ProcessusEnfant::estEnfant), the test returns early, as I expect other tests here do. I capture an image only for the 1366x768 case. I hide the dialog before asserting, so a failure does not leave it visible for later tests. Then I report the helper's list of problems through QVERIFY2.